Spanish learners still see English in parts of the coaching flow. The proficiency builder's opening remark is always "Good job." or "Don't get discouraged.", even when the rest of the feedback is in Spanish. The "Extra Practice" title that replaces a game always stays in English. The existing Spanish lesson descriptions read stiffly and are wordy: "mantenerlo motivado", "que escriba usted perfectamente", "las teclas en la posición inicial". Spanish users should get these remarks and titles in Spanish, and the descriptions should read naturally. Their English counterparts should stay as they are, except the review text, which should say "home row" plainly.

Right now CTeach::BuildFeedback picks "Good job." or "Don't get discouraged." from m_verdict when proficiencyBuilder is set, and it never checks the profile's language. The coaching test even expects a Spanish sentence that starts with "Good job." In CLessonInfo::ApplyGamesFrequency, when the GDW game is swapped for COW on LL_LAPTOP, the description already goes through Text(kExtraPracticeMessage, profile). The title, though, is the literal "Extra Practice". So the bilingual Message/Text mechanism exists, but three strings skip it.

For the title, I'll add a Message for "Extra Practice" / "Práctica adicional" and pass it through Text, as the description does. That keeps language selection in one place. For the proficiency remarks, BuildFeedback reads m_document->GetProfile().IsSpanish() and chooses "Buen trabajo." or "No se desanime.". Using a Message pair there would also work. Two short inline ternaries are clear enough, though, and avoid pulling that file into the lesson-info message table. While I'm at it, I'm rewording the Spanish messages for extra practice, another game, game-while-practice, review and quiz. The review English becomes "Place your fingers on the home row". I'm keeping the Latin-1 escapes, and I split literals wherever a hex escape would otherwise run into following hex-letter text ("\xE1" then "ctica", "\xED" then "a", "\xA1" then "Buena"/"Es").

The test file that mirrors these strings as kExtraSp, kReviewSp and so on has to be updated word for word. Any mismatch in spacing or splitting would break the comparisons. The Spanish extra-practice case should now also check expectTitle for "Práctica adicional". I'll set it in the same comma-chained statement, so the English case before it keeps its own title expectation.

In the coaching test, the Spanish expectations change from "Good job." to "Buen trabajo." for both the keyboard and numeric-keypad feedback. The teach test for proficiency-builder remarks should load a Spanish profile and check that verdict 3 starts with "No se desanime.". It should then switch the pace so verdict 2 starts with "Buen trabajo.", and finally restore pace 1 and the English profile so later assertions in that test still run in English.